The MSO and DSO auto-set adapters each carry their own identical copy of the capture read-out. Each copy waits for the store's Exec token while messages are dispatched, reads RAM, releases the store, then copies the measurement record into the capture. The duplicates can drift apart. I want one shared implementation so both devices behave identically and a fix lands everywhere at once.

Today MsoAutoSet::readCapture and DsoAutoSet::readCapture are step-for-step identical. Each takes the SharedMemControlHandle, waits on hExecEvent via WaitForEventObject for StoreWaitMs, and calls Read_RAM_Data(0). Each then calls StoreHandOver::releaseAfterRead regardless of the read's result, and fails if the read returned zero or the AutoCalResultStatus record is null. Otherwise it copies MaxCode, MinCode, PulseCount, PositiveWidth and NegativeWidth. They differ in only three things: which channel's record they fetch, how the sample period is computed, and the device object that does the read. So I'll move the sequence into the shared corvanta code next to runAutoSet.

The shared function takes the block, a readOut callback, the record pointer and the sample period as a plain double. That keeps corvanta free of both apps' types. AutoCalResultStatus and SharedMemControlHandle are only forward-declared in the header, and the includes move into the source file. The record pointer is fetched before the read now, whereas the old code fetched it after. That should be fine as long as the record is a stable pointer, which still needs a check. The callers pass no wait, so waitMs defaults to 5000; I still need to confirm that matches StoreWaitMs. A test should pin down the release: it must happen whenever the wait succeeds, even when the read fails, and it must not happen when the wait times out. A test should also check that a null record returns false.